Today the packer program treats any command-line argument as a request for batch mode. Starting it with a single picture file, as happens when a file is dropped on it or opened with it, should instead open the main dialog with that file already in the list.

Today TessalyMain sends every argument list to PackerBatchMain, so a lone file path runs the batch mode instead of showing the dialog. RunPackerDialog takes only a settings path and has no way to be given a file. I want one argument that is non-empty and does not start with '-' to mean "open this file". Anything else still goes to batch, which keeps the option-driven batch invocations working. I also give RunPackerDialog a second defaulted parameter, open_path, so existing callers stay unchanged, and I update the header comments to say this.

Inside the dialog setup I make the path absolute, falling back to the raw string if std::filesystem::absolute fails. I show the dialog before calling OpenFile so that any message about a bad file has its window behind it. A test should pin down how arguments are routed: a single file goes to the dialog, while a dash option or several arguments go to batch.